Two gaps in the main window's tests. First, nothing checks the About box. For the kamzu brand, "Visit our web" should be blue, turn red while the pointer is over it, go back to blue when the pointer leaves, and open the brand's own site when clicked. "Contact us " should open the other site's contact page whatever the brand is. These links are how users reach us, so a silent break is costly.

Second, the tests judge a finished job by its displayed status text. They should check its actual state, so a wording change does not break them.

Today the conversion test checks `session.jobs().status(0)` and `status(1)` against the string "Finish". That ties the queue's logic to a display label. It also checks the list view's model at column 4 for "Finish", and that check is the right place to test what the user sees. I'll compare `state(row).kind` with `RowState::Finished` for the job rows and keep the one check on the visible cell, so the test still notices if the shown text changes. The other queue and preview tests are moving to `RowState` kinds the same way. Whether `status()` has any other callers, or can go, still needs a look.

For the About box, I want a plain test rather than a `MainWindowTest` fixture, because the dialog doesn't need the main window. I'll build `Tfm_about` with the brand key "orvex-kamzu" and a `MachineRequests` wrapped around a `FakeMachine`. That way a link click records the URL instead of launching a browser, and the test can assert the exact URLs and their order. The expected values come from the brand constants, not written-out hosts: `brand::kKamzuSite` for the web label, and `brand::kOrvexSite` plus `brand::kOrvexContactPath` for the contact button. If a constant changes, the test follows it.

For the hover colours, I'll read the label's `QPalette::WindowText`. Moving the mouse with `QTest` on an offscreen platform may not produce enter and leave events reliably. So I'll send a `QEnterEvent` and a `QEvent::Leave` straight to the label with `QApplication::sendEvent`, and check blue, then red, then blue again. The dialog has to be shown first so the label is in a real widget state. The button's text "Contact us " has a trailing space; I'll assert it exactly as it is rather than tidy it.

The test should pin down the following:
- the web label's text;
- all three colour states;
- that clicking the label records the kamzu site first;
- that clicking the contact button records the orvex contact URL second, even though the brand is kamzu.

This needs accessors for the label and the button on the dialog, presumably `lbl_web()` and `btn_contact()`. It also needs the new includes for the fake machine, the brand constants, the request wrapper and the dialog header.